When items are read with a column list, the props column is kept undecoded until a property is needed. Today that pending text is still converted from the database's UTF-8 into a UTF-16 string, even for walks that never look at properties. This wastes time and roughly doubles the memory held per item. The pending props should stay in their stored form until they are decoded.

In ReadColumns, when the props column is selected but not wanted, the code stores q.Text(AFirst) into PropsText and sets PropsPending. TQuery::Text runs QString::fromUtf8 over the SQLite bytes. That means every deferred row pays for a full UTF-8 to UTF-16 conversion, and then holds twice the bytes for mostly-ASCII JSON. The point of deferring was to skip work for walks that ask for no property, so the conversion undercuts it. I'll change PropsText to a QByteArray holding UTF-8 and give TQuery a Utf8 accessor. It copies sqlite3_column_text and sqlite3_column_bytes as they are and returns a null array for NULL. DecodeProps then converts with QString::fromUtf8 just before PropsFromJson. That conversion happens only for items that are actually decoded.

TItemRows::Size also has to change. It estimates PropsText from the UTF-16 formula, 32 plus twice the length. Now it should count 32 plus the byte length, outside the QString loop. Other users of PropsText, such as Clone or any code that writes it back, probably need a look for type changes. A test should read an item with non-ASCII property values through the deferred path and confirm that DecodeProps returns the same Props as an eager read. It should also cover a NULL props column.